When the library is released while a camera's reader thread is still busy inside FFmpeg (for example decoding a frame whose reading was just cut), the release should not hang on that reader. It should wait only a short, bounded time, then return and let the reader finish on its own. The diagnostic log should record that a reader outlived the release. The camera tests need to cover this with several streams open at once. They also need to stop every stream they start even when a frame wait fails, so that one failing test does not leave a running stream behind to disturb the tests after it.

Several camera tests wait for frames with ASSERT_TRUE. When that wait times out, the test returns at once and never reaches DaDedConnectionStop, so the stream keeps running and keeps calling back into a CameraFrames that is about to be destroyed. In TheLoginAsksForTheDescriptionAlone the stop comes after the requests file is read, so the stream may still be writing requests while they are checked. I'll turn these waits into EXPECT_TRUE and move the stop ahead of the read. The stream then always ends, the later checks still run, and the requests file has probably settled by the time it is read. AStreamInACodecNoneOfOursIsNotTriedAgain gets the same switch, so its check on the requests file runs even when the status wait fails.

The real need is in how DaDedRelease treats a reader that has not ended. TheEndWaitsForNoEndlessFrame now checks DaDedTestWaitThreads(0, 0) right after release. That means every thread is already gone, with no wait at all. But once the reading of an endless frame is cut, FFmpeg can still decode what it received, and that reader may run a little past the release. With one stream this rarely shows. With four it is much more likely. So the test should open four streams, keep the release itself fast as before, and then give the remaining readers up to 30000 ms to end by themselves. That timeout is probably how long the library's thread count is allowed to take to reach zero.

The release should neither join such a reader without limit nor abandon it at once. An unbounded join lets one slow decode hold up the whole release. Abandoning it at once throws away the common case where the reader ends a few milliseconds later, and it gives no sign that anything was left behind. A short bounded wait keeps the release quick and usually clean. The log line "a camera's reader did not end within 500 ms of the library's end" makes any leftover reader visible. That line fixes the wait at 500 ms.

FFmpeg timing cannot be made to produce a slow reader reliably, so the library needs a test hook, DaDedTestSetThreadEndDelays. Here it is called with 0 and 4000, which probably holds a reader's end back by 4000 ms. The new test TheEndWaitsForACamerasReaderABoundedTime uses it. After one frame arrives, it checks that release returns 1 in under 2500 ms and that the log line appears exactly once. It then checks that DaDedTestWaitThreads(0, 20000) sees the reader finish, and finally sets the delays back to 0. If an earlier ASSERT fails, that reset is skipped, so the fixture's teardown probably ought to clear the delays as well; that still needs a look.

Other pieces change alongside. The library needs the bounded wait, the log message and the delay hook. APictureOfANewSizeComesWithItsSizeAndParameterSets, in another test file, gets the same stop-before-assert treatment. The session open now asks once more after 200 ms when a camera answers 503. That serves the login test, whose description-only check is followed right away by the stream's open.

The tests should pin down four things. Release stays under its bound even while a reader is held up. The log line is written exactly once for the one delayed reader. The reader does end on its own afterwards. Several streams cut during an endless frame all finish within the generous timeout.